The USB sync step and its transfer routines ask their questions (for example whether to accept the main account's data or overwrite the local database) in a way the caller cannot control. Callers should supply who answers, so the GUI shows real dialogs and tests or other front ends answer their own way.

Today `fuehreSyncSchrittAus` takes the database, the stick path, the transfer files and the main-account flag. It hands only some of these, plus a `luecke` pointer, to `journalVonUsbStick` and `ladeVonUsbStick`, so whoever answers their questions is fixed inside them. I am adding a `TTransferFragen*` parameter to `fuehreSyncSchrittAus` and passing it straight through to both routines. `TfrmSync::fuehreUsbAus` then supplies `&dialogTransferFragen()`. The header comment should say that messages still go through the dialog service while questions go to `fragen`. I default the parameter to `nullptr` so other callers keep compiling. What the routines do with a null `fragen` still needs a look, because a silent default answer there would change behaviour.

The tests call both routines directly, so they must pass the answerer too. They use `dialogFragen()`, which probably adapts the installed test dialogs. The existing checks have to keep holding. With a "Ja" queued, `journalVonUsbStick` succeeds after exactly one question, adopts the foreign customer and leaves the `kennwort` table empty. With a "Nein", `ladeVonUsbStick` fails after one question and leaves the local customers unchanged. Neither test goes through `fuehreSyncSchrittAus`, so they do not show that the answers travel through the new path.